While thumbnails for a folder come in from the worker faster than the main thread stores them, the file list does not repaint until the whole run is done. Nothing appears, then everything appears at once. The thumbnails should show up one by one as they arrive, even under a steady stream.

When OnWorkerThumbnailReady handles a reply for the current listing, it stores the thumbnail and marks the item ItemTried. That only invalidates the list. Windows sends WM_PAINT only when no posted message is waiting in the queue. If MSG_THUMBNAIL_READY posts keep arriving faster than we handle them, the queue never empties, so the list stays unpainted until the stream stops. The worker keeps several slots of results ahead of us, so this probably happens often.

My fix is to call UpdateWindow on state->right.control from the handler. I will only do this once ListPaintInterval (100 ms) has passed since the list's last paint. To know when that was, FileListProc stamps a new listPaintTick field in BrowserState after each WM_PAINT. Calling UpdateWindow on every result would repaint far too often. Repainting on a timer would still depend on the queue draining before the timer's message is handled. The unsigned subtraction of GetTickCount values stays correct across wraparound. I also check for a null control in case the list is gone. A test should pin down that every item still ends ItemTried with exactly one result each.